The journal's messages to the user are filed for translation under more than one context. Warnings written from the Journal class (server unreachable, record refused, kept locally, set aside, not recorded) land in one group, and the texts in the module's free functions land in another. Identical strings such as "record %1: %2" and "no local journal" end up in both, so translators work the same sentence twice and may translate it two ways. All of the journal's user-facing text should sit under one shared context. The English wording stays exactly as it is.

Journal's methods call the class's own tr for every warning and error: in append for the Sqlite case, in serverTrouble, keepLocally, setAside, in sendWaiting for a record that is set aside, and in sync when the local journal cannot be read. That tr files its strings under the class's context. In the same module, the code that works out what a record changed defines a private free function tr in an anonymous namespace. It calls QCoreApplication::translate with the context "journal", and its comment explains that lupdate files a free function's texts under its namespace. So the module has two contexts, and the split depends only on whether a sentence happens to be written inside a class or a free function.

This costs something real. "record %1: %2" is written in Journal::sendWaiting and again in sentChanges. The first probably goes under the class context and the second under "journal". A translator sees the string twice, and nothing keeps the two translations in step. A message may also be moved between a method and a helper later, and then it silently changes context and loses its translation.

I want one context object for the whole module, so that every user-facing string is translated in one place. A small declaration, journal/Text.h, gives a Text type with a tr function. The device side already has the same shape in device::Text, and the station view already calls Text::tr. Following that pattern means each module names its context once. A call site inside a free function and one inside a class method then produce the same context. There is an alternative the code itself suggests: copy the file-local tr helper into each file, or point Journal at "journal" by hand. That would keep the context string scattered across files and leave the next free function free to invent its own. I prefer one declaration that lupdate can see as a real class, over a hand-rolled helper whose extraction depends on lupdate reading a free function the right way.

In this file the work is mechanical. Every tr call becomes Text::tr, and the include is added next to JournalLog.h and JournalStoreQueue.h. The .arg chains, the argument order and the English text all stay as they are, so any test matching message text keeps passing. Some calls get longer and are re-wrapped, for example the setAside warnings and the sync error. In the sibling file the local tr helper goes away and its calls switch over. Its foundChanges check also moves to endedBadly so it covers the new interrupted outcome, which belongs to the wider change.

Other work remains. Journal may still declare its own translation functions, and once nothing in it calls them that declaration can probably go; I need to check. Any other journal source still calling a class or local tr needs the same switch, or the split returns. The translation files have to be regenerated. Entries filed under the old class context then become obsolete, and their existing translations should be carried over to the shared context and not dropped.

A test should pin the behaviour, not the context name. With no translator loaded, keepLocally, setAside and the sync read failure should produce exactly the same English text with the same substituted values as before. Where the project has a translation check, it is worth asserting that the journal strings all resolve under one context, so a stray tr call is caught.